Tabulated functions have no way to report where they cross zero. Users want the abscissas at which the piecewise-linear table passes through zero, so they can locate roots directly. The result must stay correct even when the tabulated values are extremely small.

TFunc already offers calculus helpers such as IntegralSimpson and Max over its x and y arrays, but nothing that locates roots. I plan to scan each adjacent pair of nodes. Wherever the pair brackets zero, I interpolate linearly and take x[i] - (x[i+1] - x[i]) * a / (b - a). The results go into a MatVector allocated with room for n entries, and I shrink it with SetSize to the number found. The caller owns the returned vector. If the nothrow allocation fails, or Len() does not match n, I call VeskError(1) and return nullptr. The header probably needs the declaration and the linalg/MatVector.h include.

The bracketing test compares signs rather than multiplying. The obvious check, a*b <= 0, underflows to 0 for values like 1e-200 and 2e-200, which would report a root that does not exist. Two edge cases follow from this. Equal neighbours are skipped, which avoids dividing by zero and means an all-zero table gives no roots. A node exactly at zero between opposite signs is met by both intervals, so it is reported twice. An empty TFunc returns an empty vector. The tests should cover all of these, including tiny values of the same sign (no root) and of opposite signs (a root).